Loading a scene leaves entries in the scene's own command list from earlier reads, so stale commands carry over into the new scene. SaveTerrainData reports success even though it writes nothing, which hides that terrain data is not saved. When a load finds an inactive item it drops that item from the active list directly, which can upset a walk of that list already in progress. Editors also need a way to copy a camera, object, light, trigger, instance or constraint with all its stored properties. The copy must get its own uid.

Right now LoadFromTag sets the scene name and adds the group, but it never clears the scene's own command list, so entries from an earlier read stay. I reset it between setting the name and adding the group. The vocabulary must stay, so an item in the loaded scene can still compile a scene verb. Later in the same function, an item that is not active comes out of m_activeItems through a plain Remove. The scene now has UnlinkItem, which moves any ForEachItem walk past the node that leaves the list. Every unlink from a walked list has to go through it, so the load uses it too. SaveTerrainData returns true with a comment saying terrains are not made yet. That is a false success. It should log an "[!]" line naming the scene and return false.

For duplication I could copy fields by hand for each kind. But the scene file already has a row per kind with serialize, add and parse. Serializing the original into a tag and parsing that tag into a fresh item from row->add copies every stored property: name, script units and physics shapes. There is also no second copy routine that can drift out of step with the file format. The tag holds the original's uid, so I save the copy's uid before the parse and set it back afterwards. I call parse with a null second argument, which probably leaves stored references unresolved. That is why the copy has no parent and no children. I name the copy "_" before the parse, and the parse probably overwrites that with the stored name.

Edge cases: a null item, or a kind with no row or no add (emitters and terrains), returns null. A failed serialize or a null add also returns null. A failed parse deletes the half-built copy. An inactive copy is unlinked from the active list, as the file load does. An instance needs SetupTemplate, Setup and SetupScript before it can be used.

Tests should check three things. First, a load with stale entries in the command list leaves the count at zero, and LoadCommandList still compiles "toposition 1, 1, 2, 3;" to 2. Second, SaveTerrainData returns false and logs exactly the "Cannot save terrain data" line with the scene name. Third, for duplication, a copy keeps the stored properties, gets a different uid, and unsupported kinds return null.